The table engine still thinks in DOS names and a shared context. open and create take a context, upper-case the name, add ".DBF", map it to a host path themselves, and record errors in the context. They hand back a raw pointer that must go to a separate close. So the engine cannot be used on a plain host path, errors are not returned to the caller, and a message cannot tell whether the table, its memo file or its index failed. I want open and create to take a host path, return the error directly, hand over ownership cleanly, and say which file a failure concerns.

Today `open` and `create` take an `engine::Context`. They run the name through `normaliseName`, which upper-cases it through `drives::DosPath` and adds ".DBF" when there is no extension. They resolve that to a host file with `drives::hostPath` and build a `TableImpl` that holds both the context and the DOS name. Every failure goes through `raiseError(ctx, status, ...)`, so the status ends up in the context or the table as a side effect. Each function also has a twin that drops the status. A successful table is pushed onto `ctx.openTables`, and the caller has to pass the raw pointer to `close`, which removes it from that list and deletes it. Whether an existing file blocks a create depends on `ctx.safety`.

The root problem is layering. DOS naming, drive mapping and error reporting policy all belong to the database layer above, yet they live inside the engine. Because of that, the engine's statuses can only name files by DOS name. For a memo or index problem the engine builds a sibling DOS name itself. My plan is to move all naming upward. The engine receives a ready host path and returns a `Status` that carries a part: table, memo or index. The caller can then turn that part into ".DBF", ".FPT" or ".CDX" against its own report name. The memo path comes from the table's `companionPath(".FPT")`. That is probably filled by a callback the database layer places in the options, which finds the sibling on the host.

I could keep the context and just add a part field to the status. That would leave the global open-tables list and the explicit `close` free function in place, and the raw-pointer ownership would stay fragile. Instead I return `Status` and fill a `std::unique_ptr<Table>&`. The table is reset first, so a failure always leaves it null. `TableImpl`'s destructor now closes its files if they are still open. That means the explicit `closeFiles` calls on the failure paths can go, and closing moves onto the table itself. The `ctx.safety` check becomes `options.replaceExisting`, because it is an option of this create and not of a session.

There are several edge cases in create. Field layout errors still come first, and a bad field type still names the field. A memo table whose memo path comes back empty has nowhere to put the memo file, and fails with `kErrCreate`, `ENOENT`. When not replacing, an existing table file gives `EEXIST` against the table. An existing memo file gives `EEXIST` against the memo part, with the memo path, instead of blaming the table as the old single check did. A failure writing the header or creating the memo file is reported against its own part. In open, a missing path gives `kNotFound`.

Callers have to change with this. The database layer must now compute the DOS report name and host path itself. It must map an unplaceable name to a status of its own, and translate parts back into DOS file names for messages. `TableImpl`'s constructor loses the context and the DOS name. Its `fail`, `failMemo` and `failIndex` helpers have to return statuses rather than raise them. Anything else that reads `openTables`, `errOpen` or the old `close` still needs a look.

Tests should cover a few things. A created table reports the path it was given, and closes through the table. A create over an existing file without replacement fails with `EEXIST`, and a clash on the memo file is attributed to the memo part. A failed open or create leaves the pointer null. Opening a missing file gives a not-found status.